The sources are not consistently formatted. Some lines run far past the width the rest of the code keeps to, some initializer lists are packed into hand-aligned columns, and long calls and string arguments wrap in different ways from file to file. Running the project's formatter over the tree today rewrites many files, so reviews of real changes get buried in layout noise. The whole tree should match the formatter's output, with no change in behaviour. Hand-laid test data tables whose columns carry meaning should stay readable as they are.

In the monkey test helper, several spots do not match the formatter's style. kEditKeys packs two entries per line in aligned columns. PriceFields has a long array of name and edit pairs that starts on the declaration line and runs wide. In submit, the `how` ternary is split across two lines by hand. someWindow sits on a single line that is too long. The other files have the same kinds of problems: a range-for over four quantity labels crammed onto one line, CheckUnusedRow calls broken at odd places, a fprintf whose string literal is hand-indented, and design tables laid out in columns. None of this is a bug. It comes from editing by hand without running the formatter.

I don't want to fix each spot by eye. I'd rather run clang-format over every source file, probably using the configuration the project already has, and accept what it produces. Fixing only the worst lines by hand would leave the tree still out of step with the tool, and the next person to run it would get the same sprawling rewrite. Reformatting everything in one pass keeps later changes limited to real edits.

The edge case is the table-like test data. The workedExamples_data rows chain many `<<` operands, and each row reads like a line in a table: item, anvil, crumbs, element, rate, cost, name. The formatter would reflow those rows and make them hard to read, so I'll wrap that function in clang-format off and on comments and leave it as it is. Elsewhere I'll accept the formatter's choices even when the result is taller. Examples are kEditKeys going to one entry per line, and the design and fixed label lists in the window test becoming one pair per line. Those lists are easier to diff that way anyway. The kFillOrder array only gets its column padding adjusted, and its comment about the star crumbs being loaded before the element stone still holds, because the order is unchanged.

I also need to make sure nothing semantic moves. Every array must keep the same entries in the same order. kEditKeys keeps its eight keys, PriceFields still checks visibility in the order it1, it2, it3, ele, crumb, and the ternaries keep both branches. The split fprintf string still concatenates to the same message. I should skim the full result for anything the formatter might have reordered, such as include blocks, which it can sort depending on the configuration. That still needs a look.

Behaviour doesn't change, so the existing tests should pass exactly as before, and I'll rebuild and run them to confirm. What really needs pinning down is the formatting itself. A clang-format dry run that fails on any difference, run over the sources, would catch a regression, and it must leave the guarded data block alone.